Add an optional "truth file" to the simulated driver: a record of what actually reached each line and when (bits delivered, flipped and slipped), written like the line stats file, so tests can compare a program's view against the real line. Also, a "pending" fault should leave the request pending until it is cancelled, not fail it at once.

Today both the destructor and Close take the lock, build LineStatsText, note statsGeneration_, unlock and call WriteLineStats, each guarded by statsFile_ being set. A second file would double that code, so I'll give the header one WriteLineFiles(lock) that snapshots whatever line files are configured and writes them with the lock released. The truth file gets its own truthFile_ plus truthGeneration_ and truthWritten_, following the same rule as the stats file: one writer at a time, and never an older text written last. TruthText(nowNs) builds the text from each port's truth record, probably also from ServeLineFiles on the clock thread.

Admit turning a request away currently ends in Fail(error). With a pending fault that makes the call report pending while no request exists, so a program that cancels it never gets an abort back. Refuse runs under the lock. If the error is kErrorIoPending, an Overlapped is given and the session exists, it stalls the request on the port and reports pending. In every other case it fails plainly. Tests should pin down that cancelling a stalled request completes it as aborted, and that the truth file written at Close shows the delivered, flipped and slipped bits.